The main menu stands on a plain black screen, and it uses one fixed palette that is set once when the menu opens. The menu should instead sit over the animated title scene. That scene should move in real time, follow the current shading setting, and supply its own palette, including fades and flashes, with the menu drawn on top of it. The intro scene that plays before the first menu needs the same screen buffers the menu and game modes use. Without this, the start of the game feels unfinished.

Right now `menu_frames` clears `g_chunky` to zero on every frame and then calls `menu_draw` at `MENU_DEFAULT_Y0`. Before the loop starts, `menu_visit` builds a palette once with `menu_palette`. That function copies the game palette and writes six menu colours at indices 90–95. Nothing in the menu moves, and nothing changes the palette while it is open. `screen_buffers()` lives in the anonymous namespace and is used only by `run_mode`, so startup code cannot draw the intro into the same chunky, depth and span buffers.

I don't want this file to know about scenes, so I'll keep the menu ignorant of what is behind it. `menu_loop` will take a backdrop object through a small interface, and `game_main` will pass it in. The backdrop's `open` fills the palette and returns the vertical offset for the menu text. That way the scene chooses where the page sits, instead of a fixed `MENU_DEFAULT_Y0`. Its `draw` renders into the frame target, given the time since the menu opened, the time since the last frame, a shading mode and the palette. Its `show_palette` then uploads the palette for that moment. The menu's own colours and the palette-building code can leave this file. I'll swap the palette header for the model-draw one that provides the `SHADE_MATERIAL` constants. I still need to check that the title palette keeps usable colours where `menu_draw` expects them.

Each frame will do three things in order: draw the backdrop, draw the menu over it, then show the palette. I'll pull this into one compose step. I'll call `graphics_resolve` on every frame rather than once per visit, because the options page can change shading while the menu is up. A resolved shading of 2 selects the lit material mode, and anything else selects plain material. The state that carries between frames goes into one struct: the screen, the 768-byte palette, `y0`, a `faded` flag, and the open and previous datestamps. The `faded` flag records whether the last uploaded palette was altered, so the backdrop knows when to put the plain one back. I'll make the struct static in `menu_visit` to keep the palette off what is probably a small stack. I'll also set `screen` back to null after closing so no stale pointer is left.

For timing I'll use Amiga datestamps. I'll stamp `opened` when the frame loop starts and set `previous` equal to it, so the first `dt` is zero. The current `datestamp_elapsed_ms` ignores the days field, so a menu left open across midnight would see time go backwards. It needs to count whole days, treat a clock set back as zero, and cap very long spans at the largest value. That work belongs in the clock file.

Some related changes go with this. `menu_screen_buffers` moves out of the anonymous namespace so startup can run the intro scene into the shared buffers, and `run_mode` will call it too. `menu_loop` gains the backdrop parameter and stores it in `g_backdrop`. Nothing checks that pointer for null, so every caller must pass a real backdrop. The one in `game_main` does. If `present_amiga_open` fails, the menu should still return `MENU_START` before touching the backdrop. Separately, the flight code's globe-detail helper is moving into the graphics settings as `globe_detail_setting`, so that other drawers can share it.

Tests should cover the elapsed-time function at a day boundary, with a clock set back (expect 0), and with a span long enough to saturate. For the menu, a frame should show the backdrop with the page drawn over it, not black. The palette should return to normal after a fade, and changing shading in options should change the next frame's shading mode.